The radial evaluation's result crosses from the worker thread to the window thread by riding along in the completion callback and Qt's queued call. The worker should hold the finished result under its own synchronisation until the window thread collects it. It must be collectable exactly once. A result that is null because memory ran out must stay distinct from no result waiting at all.

Today the worker's thread runs the job, clears `running`, then hands the `shared_ptr<const Outcome>` to `done`. The page's callback copies it into a lambda queued with `QMetaObject::invokeMethod`. The handoff is therefore only as ordered as the queued event makes it, and the worker keeps no record of what it finished. I want the worker to store the result in a member guarded by a mutex of its own, and to expose a take operation that empties it. The callback then just signals completion. An optional wrapper tells "nothing waiting" apart from a null outcome after running out of memory.

I store the result before clearing `running`, so a new `Start` cannot begin before it is in place. `Done` loses its argument, the page's `EvaluationDone` takes the outcome itself and returns when nothing is there, and the header needs `<mutex>` and `<optional>`. A test should pin down the take-once behaviour and the null-inside case.